When the application is quitting and the quit alert is up, an action from another timer can start waiting inside the alert's event loop. Pressing "Close" then cannot return until that wait ends on its own, so the quit and window closing stall. Confirming the quit should end those waits at once.

Today CancellableRun can only be called off per subject, through callOff. Runs on the stack carry their subject and the wait-loop depth at which they started. Neither of these tells me which runs began after the alert's ShowModal opened its loop. Calling off every run under way would also end the run below the alert, the one that asked the question, and it should be left alone. So I give each run a serial from a process-wide counter that increments on construction. startedSoFar returns the current count as a mark, and callOffStartedAfter flags every run under way whose serial is above the mark, then wakes the waits.

AlertQuitWindow takes the mark in display and, on OK, calls off what started after it, but only when appQuitting holds. A mark with nothing started after it must change nothing.

The test should pin down three things. First, runs above the mark, including a nested step, end as CalledOff. Second, the run below and the outer wait continue to their own end. Third, a run started afterwards is untouched.